Running `--snapshot DIR [FILE]` always renders pages at the backgrounds' size, so there is no way to check how an assessment looks at other window sizes. Users want `--snapshot` to take `--size WxH`, from 320x240 to 7680x4320, so they can capture pages at a chosen client size.

Today `OnRun` sends snapshot mode to `writeSnapshots` with only the folder and file. That function opens the document and builds a `CSnapshotWriter` for the output path, with nothing that says what size to show the pages at. The command line will parse and validate `--size` and hand back a `wxSize` from `getPageSize()`, or `wxDefaultSize` when the option is absent. I need to thread that value through. I'm adding a `pageSize` parameter to the static `writeSnapshots`, both the declaration and the definition, and calling `writer.setPageSize(pageSize)` before `write()`. The writer probably still needs a look to make sure it has that setter and treats `wxDefaultSize` as "use the backgrounds' size".

I'm passing the value straight through rather than checking it again here. `checkPageSize` already rejects bad or out-of-range sizes at parse time, and `wxDefaultSize` cleanly stands for "not given". A test should pin down two things. First, that a snapshot run with `--size` produces pages at that client size, unless a page needs more room. Second, that omitting `--size` leaves output the same as before.